When a validation message appears while typing in a dialog, and the user dismisses it, the keyboard does not come back. An example is "Le journal ZZ n'existe pas" after an unknown journal is keyed in the customer invoice dialog. On a desktop with no window manager handing activation back, or one that leaves some other window active once the box closes, the next keys go nowhere. The user has to click back into the field before typing again. After any message box closes, the window the user was typing in should be active again, with its field focused, so typing simply continues.

Today the real message boxes in QtMessages just call exec() and return. Whatever window becomes active afterwards is up to the desktop. Under a window manager that usually works out. Without one, or when another window takes activation in the meantime, the invoice dialog stays inactive, and its focused field gets no key events. The fake messages used by most dialog tests never open a real box, so nothing has covered this.

The fix belongs in the message code, not in each dialog. Every caller (information, the yes/no/cancel warning, the accept/cancel warning) funnels into exec() on a QMessageBox. So I'll wrap that one call. Before exec() I note QApplication::activeWindow() in a QPointer. Afterwards, if that window still exists, is visible, and is not already active, I call activateWindow() on it. The QPointer matters because the action behind a message might close or delete the window. Reactivating a hidden window would be wrong. Skipping the call when the window is already active avoids needless churn under a well-behaved window manager. Qt restores the window's own focus widget when it is activated, so the field regains focus without the wrapper tracking it. I'm also giving the buttons mnemonics (&OK, &Oui, &Non, &Annuler) while I'm in there, so keyboard users can answer boxes directly.

For the test, the invoice dialog tests need a document wired with the real QtMessages instead of the fake. The existing withDialog helper is hardwired to the shared window. I'll split out a withDialogOf that takes the document explicitly and have withDialog delegate to it. The new test builds a TFiche on a copy of the fake platform with messages swapped for QtMessages, and copies in the shared ledger reference data.

The test opens the customer invoice dialog through FactCli and focuses the journal field. It types "ZZ" and presses Tab, which should raise the box. Inside the box handler it checks the exact text "Le journal ZZ n'existe pas". Then it shows and activates a separate widget, waits until that widget is really active, and only then clicks the button. That reproduces the desktop leaving the wrong window active. Afterwards the test has to pin down three things: the dialog becomes active again (QTRY_VERIFY, since activation is asynchronous), focus sits on journalField, and typing "VE" lands there. Escape then closes the dialog so the helper's check that it was left closed holds.

The journal "VE" has to exist for that last step. I'm adding "V1 N Ventes diverses" to the test's journal list alongside AC and VE, since the entry logic defaults a customer journal to V1. The entry-level tests now pass the journal list into Init, and they will need the same list.